The whole-program test where a quit arrives mid-batch and the next launch resumes from the break point is unreliable. The upload slowdown it injects covers only a fixed number of chunks. Whether the quit actually lands mid-batch, and how fast the second run goes, therefore depends on timing and tree size. The second run is also judged against a chunk count that may include the first run's uploads. The test should reliably quit mid-batch, let the resumed run go at normal speed, and check total re-upload work across both runs. This fixture should also stop carrying its own copy of the logging configuration.

Today the `QuitMidBatchResumesFromTheBreakPointAfterARestart` test arms `breakPointUploadAction:delay=150:times=14` together with the `kCountChunks` counter before the first launch. It then asserts the first run saw fewer chunks than `ChunksOf(root)`. After the restart it asserts `Seen(kCountChunks)` is at most `ChunksOf(root) + 5`. Capping the delay at 14 chunks couples the test to timing. If those 14 slow uploads finish before the quit is delivered, the remaining chunks go out fast and the quit may come after the batch is done. If the first run consumes fewer than 14, leftover delays carry into the resumed run and slow it for no reason.

I want the delay to apply to every upload in the first run, with no count, so the quit is sure to find work in flight. Because an unlimited delay would also throttle the second launch, I clear the fault set through `/kvup-control/faults/clear` once the first run has exited. Then I re-arm only `kCountChunks`, so the resumed run uploads at full speed but is still counted. I considered tuning `times` to the tree size instead. That still leaves a race, and it breaks whenever `MakeTree` changes, so clearing and re-arming is the sturdier choice.

Clearing the faults probably resets the chunk counter as well, so `Seen` after the second run covers only that run. I capture the first run's count in `firstRun` before clearing. The final bound becomes `firstRun + Seen(kCountChunks) <= ChunksOf(root) + 5`. That states the real property: across quit and resume, each file is uploaded about once, with a small allowance for chunks that were in flight at the quit. I should confirm with the control endpoint that clear really drops the counter. If it does not, the sum double-counts and I would need to read the counter differently.

The fixture's `SetUp` writes a `log4cplus.properties` with the `%c|%m` pattern and TRACE for `KVUP`. Other tests and this one still rely on lines like `KVUP|KVUP resume: ` in `Log()`. I drop that override here, on the expectation that the shared `KvupProcessTest` setup now writes an equivalent config. That still needs a look, so that `kvup.log` keeps the same file name and pattern. The test should pin down three things: the quit lands mid-batch, resume rows exist in `undo_files`, and the resumed run reports status 2, mirrors the tree, and keeps combined uploads within the bound.